Several dialogs, including the scene edit dialog, the mode group editor and the colour list dialog, each carry their own private copy of the same small button factory. The factory makes a push button that holds a control id and never steals the Return key from the dialog's default button. Each dialog also repeats the same loop to look a button up by its control id. The copies can drift apart over time. The wanted outcome is for these dialogs to share one definition of both behaviours, with no change to what the user sees or how the buttons act.

In the scene edit dialog, an anonymous-namespace MakeButton builds a QPushButton from Latin-1 text, turns off autoDefault and stamps the control id with SetControlId. Button(int) walks findChildren<QPushButton*>() and returns the first button whose ControlIdOf matches, or nullptr. CModeGrpEdt and CColorListDlg hold byte-for-byte the same helper and lookup. This is plain duplication. If someone decides later that these buttons need a different default policy, that fix has to land in every copy or the dialogs start to behave differently.

I'll put MakeControlButton and FindControlButton beside SetControlId and ControlIdOf in the shared control-id helpers, since they are built on those functions. The header gets a forward declaration of QPushButton, and the source file gets its include. Making the helper a template, or a member of a common dialog base class, would be heavier than needed. These dialogs already derive from different things: QDialog for the scene editor, and probably something else for CModeGrpEdt. A free function also covers callers whose parent is a child group box rather than the dialog, as in the colour list dialog's gradient box.

The lookup has to take a const QWidget*, because each Button(int) is a const member. ControlIdOf returns std::optional<int>, and comparing it to an int is false when there is no id, so buttons without ids are skipped just as they are now. Order also stays the same: the first match from findChildren wins. In this file the anonymous namespace becomes empty and goes away, and every call site switches to the shared name. A test should check that a created button has autoDefault off and carries its id. It should also check that FindControlButton finds buttons nested inside a child group box and returns nullptr for an unknown id.